Scrambling and unscrambling package data is slow on large entries. Today every byte goes through a table lookup, so the cost grows directly with the entry size, and this sits on the path for both writing and reading packages. I want the operation to be noticeably faster on big buffers. The output must stay byte-for-byte identical on every platform, since existing packages still have to read back correctly.

Right now `Scramble` runs over the buffer four bytes per iteration. Each byte is replaced through `kTables[0..3]`, so the lane depends on the position mod 4. A per-byte tail loop then finishes with `kTables[i & 3]`. The tables come from `MakeTables`, and each lane is a fixed bit exchange inside a single byte. Lane 0 swaps neighbouring bits, lane 1 swaps bit pairs, lane 2 swaps nibbles, and lane 3 swaps its top three bits with its low three while bits 3 and 4 stay put. I still need to confirm that against `MakeTables` itself. The lookups are dependent loads and the compiler cannot vectorise them, which is why it is slow.

Because each lane is only masks and shifts, I can apply all four to a 32-bit word at once. Each mask keeps its shift inside its own byte. To give the compiler something it can turn into vector code, I'll load fixed blocks of 16 words with `memcpy`, which avoids alignment and aliasing trouble. Then I transform each word and copy the block back. This only holds when byte 0 of the word is the low byte, so I'll guard it with `std::endian::native == std::endian::little`. Other platforms will fall through to the existing tail loop.

The blocks advance `i` in steps of 64, so `i & 3` is still 0 at the tail and the lanes stay in step. Lengths under 64, or leftovers after the last block, go through the table loop unchanged. A test should compare the fast path against the table path for every byte value in every lane. It should also cover lengths around the block size, such as 63, 64, 65 and odd remainders, and check that a second pass over the data restores the original.